In the ordinary and weighted least-squares dialogs, choosing an output such as the ANOVA table shows the last estimation that was run, even when the dialog now holds a different equation or weight. The user then gets a table that does not match what is on screen. When the typed equation or weight differs from the last estimation, it should run first and its output should follow. If that run is refused, or cannot be made (for example an equation typed without a weight in the weighted dialog), no output should appear. An unchanged equation, ignoring blanks and letter case, should not run again.

Today the kIdOk handler in OrdinaryDialogProcedure::onCommand does one of two things. If the option is kOptionRun it calls runRegression. Otherwise it calls runOutput straight away with the workspace's last regression, and it never looks at the equation box. The weighted dialog has the same shape. So the output shown can belong to an estimation other than the one typed. To know whether the typed text "is" the shown estimation, I need to store what the outputs currently show. That is why I'm adding outputEquation and outputWeight to the context.

The two fields get filled in two places. In takeRemembered, when the workspace already has a regression (regressionExists == 1), I seed them from the remembered equation. The weight expression is used only when the last method is kStatementMcp. When there is no regression, I set them to a single NUL character, so that any non-empty typed text compares unequal. The second place is right after a successful runRegression. Refused runs return earlier, so they never update the fields. The comparison has to match how the statement reader sees the text: upper case, blanks collapsed, no leading or trailing blanks. That way " we" and "WE" count as equal. An empty weight is never compared, because the weighted dialog opens with the weight empty and the ordinary dialog has no weight at all. When nothing is typed at all, the check reports no difference, and the output behaves as it does now.

For the decision in the handler, I check once whether the typed text differs. If it does, I run the regression. Then I check again, and show the output only if nothing differs now. A failed run leaves the stored fields unchanged, so the second check still reports a difference and suppresses the output. This reuses the existing refusal paths and needs no success flag out of runRegression. In the weighted dialog the equation may come from the named-equation code box when the equation box is empty. So I'm pulling that lookup out into a typedEquation helper, and both the check and the run use it. The weighted run must record the equation together with its weight. A typed equation with no weight is refused by the existing "Introduzca variable ponderación" notice, and then no output appears.

A test should cover several cases. An ordinary dialog with a new equation opens one report and then a table titled with the ordinary statement. A weighted dialog with a weight added behaves the same way, and lastMethodCode becomes 13. Retyping the same text with different spacing and case runs nothing but still shows the table. An unknown variable in either dialog, or a missing weight, shows nothing and leaves lastStatementLine as it was.